The viewer start-up benchmark reports times that are too short. It stops the clock at the first frame the viewer presents. That frame can be an empty view or a hover popup, drawn before the model has loaded. Also, the benchmark binary's own name contains an underscore, and the viewer reads that as a start path. The measurement should end only when the loaded model is first shown, and the viewer should start normally under the benchmark.

Right now `viewer` installs a present hook that calls `_exit(0)` on any present at all. So the timing ends at whatever frame comes first. That can be the empty view, or a popup such as the hover one, before the box model is in. The number then measures window start-up, not "first image of the model". I need the hook to check the view state before it exits. I'll read `kz::view::g_view` and exit only when it is non-null, `trunk_count()` is above 1, and `output.redraws_held` is false. I'm treating "more than one trunk" as "the model has been added", and held redraws as frames that don't really show it. I should probably confirm in the view code that an empty document has exactly one trunk. To reach `XView`, the file needs the `app/document/xview.h` include.

The second problem is the child re-exec. `g_self` is the canonical path of `/proc/self/exe`, the benchmark binary, and its name probably holds "_". The viewer parses a start path out of a program name with "_" in it, so it starts the wrong way. I could rename the target in the build. Copying the executable to a plainly named `kzview` under a temp directory keeps the fix local to the benchmark. It uses `overwrite_existing` so repeated runs work. A test should check that a run with a real box model exits 0 only after the model is drawn, and returns 3 if no such frame ever arrives.